The date report, like the calendar's other text, supports exactly two languages: English and Arabic. Each Arabic phrase sits next to its English one behind a yes/no "is it Arabic" check. That covers the headings, the weekday and month names, the observance names, the "days to Easter" note and the way numbers are spelled and pronounced. Any other language falls back to English. Adding a third language would mean editing every one of these branches. The date report should take all its wording from the language it is given, so that a new language needs only translations and no code changes.

Right now `eachDateLine` derives one boolean, `arabic`, from the language and chooses with it everywhere. The weekday and full date come from either `arabicWeekdayName` and `dates::arabicText` or `weekdayName` and `dates::text`. The headings ("in the Coptic calendar is", "the day", "of the month", "of the year", "which is") are literal strings in both languages. Numbers go through `appendArabicWords` or `appendEnglishWords`, and pronunciation goes through `appendArabicPronunciation` or `appendCopticWords` with `Writing::pronunciation`. Month names come from `arabicMonthName` or `month.english`, and month pronunciations from `dates::arabicPronunciation` or `month.pronunciation`. The Great Lent line builds its "days to Easter" note by hand in each language, with a special case for a single day in English.

The underlying problem is that two languages are hard-coded. Every other `Language` value silently lands in the English branch. I don't want to add a third branch everywhere. The text should go through the catalogue that `engine/say.h` provides, keyed by `Text` values, and the number helpers that take a language.

The dates module is being reworked in step with this. It now offers `dates::text(date, language)`, `textWithWeekday`, `monthName`, `monthPronunciation` and `observanceName`, and it drops `arabicText` and `arabicPronunciation`. With those in place the report just passes `language` through. The headings become `Text::date_in_coptic_calendar`, `date_the_day`, `date_of_the_month`, `date_of_the_year` and `date_which_is`, read through a small `said` helper. The `part` lambda then takes a `Text` heading instead of a string_view.

The numbers split three ways. The Coptic words in the chosen writing stay as `appendCopticWords`, which no longer needs the language. The pronunciation line becomes `appendPronunciation(out, n, {}, language)`, which I expect to cover what `appendCopticWords` with `Writing::pronunciation` did for English, but that needs checking. The line in the report's language becomes `appendNumberWords`. Observance names are now looked up by `o.id` through `dates::observanceName` rather than `o.name`/`o.arabicName`.

The Easter note needs care. English had its own "1 day" wording, while the Arabic wording was the same for every count. I'll keep that choice in the catalogue: one key `lent_day_to_easter` for a single day and `lent_days_to_easter` otherwise. Both are filled with the observance name and `countText(left, language)`, so the name-plus-comma layout now belongs to the translation. `left` was a `long long`. I cast it to `std::uint32_t`, which is fine because Great Lent always comes before Easter, so the count is positive. The `o.id != "great_lent"` early return stays, now after the name is looked up.

What to test: the English output should be exactly as before. That means the weekday line, "in the Coptic calendar is", the three parts with their words and pronunciations, observance names, and both "1 day to Easter" and the plural note. The Arabic output should also be unchanged, including its Arabic-Indic digits and the "الأيام الباقية على عيد القيامة" note. A day in Great Lent and a day with no observances both need cases. I also need to check that the other callers of the removed `arabic*` helpers have moved over; the calendar export already uses the new ones.